Service sockets and launchd state always live under the root-prefixed /var/run/jorvu/<uid>, even when the session provides a runtime folder through XDG_RUNTIME_DIR. Per-user runtime files should go in the session's runtime folder when there is one, falling back to the old location otherwise. This keeps them where the desktop session expects them.

Right now servicePath builds "/var/run/jorvu/<euid>/<name>" through resolvePath. The launchd stateFolder hard-codes the same prefix. prepareServiceFolder and launchctl's own prepareFolder each repeat the mkdir/lstat/owner/chmod-0700 dance. I want one place in Paths to decide the runtime folder. It should be "<XDG_RUNTIME_DIR>/jorvu" when the variable is absolute, with trailing slashes trimmed and "/" mapping to "/jorvu". Otherwise it stays the old root-prefixed path. The 0700 check moves out into a shared preparePrivateFolder, so the copies don't drift.

Parents should be created only for the fallback path. The session folder belongs to the session manager, so a missing XDG_RUNTIME_DIR must fail with "cannot make …/jorvu" rather than be invented. A relative value is ignored, as the XDG rules ask. prepareServiceFolder hands off to prepareRuntimeDirectory when it is given the runtime folder itself. StateLock prepares the runtime folder and then its launchd subfolder. Tests should cover the fallback, the session folder, a missing session folder, and a relative value. The header comments in this file need to say the runtime folder now.